The UTF-16 helpers only convert whole strings. Code that deals with one character at a time has no way to turn a single code point into its one or two UTF-16 units. It also has no way to tell whether a short run of units is exactly one well-formed character, and which one. Callers would have to redo the surrogate arithmetic themselves and could get it wrong. I want both directions for a single character. Surrogate values, values above U+10FFFF, lone or swapped surrogates, empty input and multi-character input must be rejected rather than passed through.

Today the surrogate arithmetic lives inline in two places. The lambda in `to_utf16` splits any code point at or above 0x10000 into a high and a low unit. The loop in `to_utf8` joins a high surrogate and the following unit back into a code point. Neither piece can be reached from outside. A caller holding one `char32_t`, or a one- or two-unit span, would have to copy that logic. That is why I want a small public pair of functions and not a third copy.

For encoding, I'm writing into a caller-supplied buffer of two `char16_t` and returning the count. That avoids allocating a string for every character. A count of 0 signals a rejected input: anything in 0xD800 through 0xDFFF, or above 0x10FFFF. I then route `to_utf16` through this function so there is a single encoder. This should be harmless, because `for_each_code_point` probably only yields scalar values, so the 0 case shouldn't arise there. I still need to confirm that rather than assume it, since a 0 would silently drop a character.

For decoding, I'm pulling the join into a `pair_code_point` helper. `to_utf8` and the new single-character check then compute it identically. The check accepts exactly one unit that is neither a high nor a low surrogate, or exactly two units that are high then low. Everything else gives `std::nullopt`: empty input, a lone high surrogate, a low surrogate followed by a high one, and two ordinary letters. The header needs declarations for both public functions, and `write_utf16` must be declared before `to_utf16` uses it.

The test should round-trip representative values through both functions. These are an ASCII letter, U+FFFD, an astral emoji, and U+10FFFF as the upper bound. It should confirm that 0xD800, 0xDFFF and 0x110000 produce zero units. It should also check that the single-character check rejects the lone, swapped, two-letter and empty spans. The existing whole-string tests keep covering the rewritten conversions.